The list-road test opens the shop, employee and reservation lists by calling the main window's lookup by internal menu code. It does not pick the menu items by their visible text, which is what an operator does. The test should open lists by the menu text the operator sees, and other road tests should be able to do the same.

Today the list test has a local OpenFromMenu that calls window->FindMenuItemByCode with codes like T_L_SHOP, triggers that action, and then takes the TfrmBaseList from the current page of the pgcMain tab widget. The lookup goes through an internal code table instead of what the operator sees. A wrong caption or an item that cannot be reached would still pass. The helper is also file-local, so other road tests cannot reuse it.

I'll move the helper into the shared road support header, next to StartLoggedInAs001. It will scan the window's QAction children for an exact text match, trigger the first one it finds, and return the list in the current tab. When no action has that text it returns nullptr, so callers' ASSERT_NE still catches a missing item. If the tab has no list, findChild returns nullptr as well. The header then needs QAction, QTabWidget and BaseList.h. The list test drops its local copy, includes RoadSupport.h, and opens 门店档案, 员工档案 and 预约管理 by caption. Its existing checks on tab titles and columns still pin down that the right list opened.